Receipts that print "Total includes GST $2.79" under the real total are misread today. That amount is the tax held in the total, but it is not taken as the tax, and it can show up as a second total candidate beside the real one. Scanned receipts make it worse: specks such as ".", "©" or quotes between the words or after the amount, and the Swiss franc printed as "Fr.", stop such lines from being recognised as stating included tax at all. These lines should yield the tax amount and leave the total alone. "Total incl. VAT 19.56" must still be read as a total, not as tax.

Today includedTaxLine accepts a line only if it is made entirely of included-tax vocabulary, rates and a narrow set of separators (colon, parentheses, comma, equals), then one amount with an optional currency and nothing but whitespace after it. "total" is not in that vocabulary, so "Total includes GST $2.79" never qualifies. In vetoed, the taxAmount branch lifts the words "incl", "inkl" and "dahil" only when includedTaxLine holds. On this line it does not hold, so the veto word (probably "total") still kills the tax reading. Nothing stops the totalAmount field from taking the same line as a total, and that is where the stray second total comes from.

The obvious shortcut is to add "total" to the words includedTaxLine accepts. That would turn "Total incl. VAT 19.56" and "Total (includes VAT)" into tax lines, and those lines label the total itself. What separates the two kinds of line is the verb: "Total includes GST" is a sentence about what the total contains. So I'll write a separate, tight predicate, totalIncludesTax, and declare it in the header. It anchors "total", allows a few specks before "includes", then takes one tax name, an optional rate with "of" or "@", specks, and a single amount with an optional currency, NZD included. It stays apart from the general pattern, and includedTaxLine also returns true when it matches, so callers that ask "is this an included-tax line" get the right answer.

In vetoed, totalAmount now returns true right away on such a line, before the vocabulary veto is even looked up, so the line can never become a total or an alternative. For taxAmount, when the line is one of these, I also erase "total" from the veto words along with the lifted incl/inkl/dahil, so the tax reading survives. That lifting only happens when the line is total-includes-tax. A plain "Total 30.74" keeps its veto for tax.

Separately, I'll widen includedTaxLine so scans don't defeat it. The separator class gains ".", straight and curly quotes, "„", "°" and "©". Both currency slots accept "Fr." or "SFr.", and the tail allows trailing dots as well as spaces. That covers "Includes GST 10 % . 2.79" from OCR and "inkl. 8.1% MwSt. 2.26 Fr.". Letting "." act as a separator carries some risk of matching more than intended. The lookaheads still demand both an inclusion word and a tax word, though, and the line must end in a single amount, which keeps it bounded.

One edge case: a lone "Total includes GST 19.56" with no real total on the page. The amount is now a tax candidate, but it should not come out verified, since there is no total for it to be a share of. Whether that review status already follows from the witnessing logic elsewhere still needs a look.

Tests should pin several things. "Total includes GST" with and without "$", and the OCR form "Total.includes GST © 2.79.", should all give tax 2.79, total 30.74, and no total alternatives. The Swiss "Fr." line should give 2.26. "Preis inkl. MwSt." and "Total incl. VAT" must still not be read as tax. The lone line must not be verified. The earlier test that listed "Total includes GST" as "no tax" drops that case.